Several icons the app now asks for by name are missing from the painted glyph set: list.bullet, list.bullet.indent, pause.circle, stop.circle, face.smiling, tortoise, hare, wind, exclamationmark.circle, speaker.wave.1, speaker.wave.3, person.3, clock and questionmark.bubble. For these, nothing is drawn. Each one should be drawn in the same stroke-and-fill style as the existing glyphs and follow weight and size the same way. Glyphs built from boolean shape operations must also stay cheap to paint, because views repaint often and an icon should not take milliseconds on every repaint.

Today `paint()` looks the name up in the `glyphs` table and builds a transform that scales the unit square to the point size and centres it. It then calls `found->build(strokeWidth(weight, pointSize))` and draws the result. The outline is rebuilt on every paint. For the simple glyphs so far that is acceptable. The new shapes I need are different: a tortoise with channels cut into its shell, a hare made of overlapping ellipses, three busts with a clear gap around the front one, and a speech bubble joined to its tail. These need `unite` and `subtract` on curved paths. Qt's boolean operations flatten curves very finely at their own working scale, so one such glyph can cost milliseconds. Paying that on every repaint is not acceptable.

I attack the cost in two places. First, I add a helper that flattens a path myself before any boolean operation. It scales the path up by 200, takes `toSubpathPolygons`, maps the polygons back down and keeps the source fill rule. That is fine enough for any size we draw, and much coarser than what the booleans would produce. Second, `paint()` keeps a static `QHash` keyed by name and stroke width, so each glyph is built once per stroke.

I key on the stroke and not on the rect because the placing transform is cheap, and `strokeWidth` already captures weight and point size. Each new size makes one more entry. That is bounded by the sizes the UI actually uses. Like all widget painting, this runs on the main thread only, so the hash needs no lock. I could build the glyphs once, up front, in the table. That does not work because the outline depends on the stroke.

For the glyphs themselves I reuse the existing helpers: `strokedOutline`, `line`, `polyline`, `roundedRectPath` and `roundedPolygon`. I add small ones for a filled dot, a ring to be stroked, and an arc given by start angle and span, counter-clockwise as seen. A list helper shared by the two list glyphs takes an indent for the lower rows. A speaker helper takes a wave count and shifts the speaker left when there is more than one wave, so the arcs fit. A bust helper serves person.3.

Fill rules need care in a few places. The tortoise's shell has holes cut by the plate channels. If I simply added the legs and head to it, the result would interact with those holes, so I unite them instead. The hare's ellipses all run the same direction, so winding fill merges their overlaps without a boolean. Only the leg line is united.

In person.3, I cut a clear channel around the front bust and subtract it from the two busts behind. I stroke that channel with bevel joins. On a polygon this fine the bevels look round, and round joins at every vertex are slow. The question mark is an arc with a negative span that ends in a line down to the stem.

The names have to match exactly what the new views ask for. They are probably the coach-mark tour, the slash palette and related UI, and I should check their call sites against the spellings I use.

A test should pin down several things. Every new name must paint, meaning `paint()` returns true, and give a non-empty path inside the unit square. Painting the same name twice at one weight and size must give the same pixels. Different weights must still give visibly different strokes, which checks that the cache key is right. I would also grab a few renders of tortoise, hare and person.3 to check that the holes and channels come out as intended.